Some icon and JPEG 2000 files still get past the pre-decode check and reach FreeImage's decoder even though it cannot handle them. An icon can list images whose bitmap bit count FreeImage does not read. A J2K or JP2 file can declare a tile grid but carry tile-parts for only some tiles, or have tile-parts running past the end of the codestream. The check should reject these before decoding, the same way it already rejects truncated netpbm, TIFF, PSD and similar files. The file's leading comment should say what the check now covers.

HoldsDataForFreeImage switches on the format. For icons it only asks HoldsIconImages whether every image the directory lists lies inside the file. J2K and JP2 have no case of their own, so they fall to the default branch, which reads a declared width and height. Nothing looks inside the codestream. So an icon whose bitmap uses a bit count FreeImage does not read, or a codestream missing tiles, still goes to the decoder.

For icons I chain HasIconBitCounts after HoldsIconImages. The order matters because the new helper assumes its caller has already checked that every listed image lies inside the file, and the short-circuit `&&` gives that. PNG-compressed entries are skipped by the helper, so only bitmaps are held to the accepted bit counts (1, 4, 8, 16, 24, 32). For JPEG 2000 I check tiles first. If that check fails I return false; otherwise I fall through into the default branch, so the existing size-declaration check still runs afterwards.

A J2K file is the codestream itself. A JP2 file keeps its codestream in a "jp2c" box, which I find with the existing FindBox over the whole file. A small helper, HoldsCodestreamTiles, starts with the range set to the whole buffer and narrows it only for JP2. A JP2 with no jp2c box is rejected outright.

Tests should cover an icon with an unsupported bit count beside a PNG entry, a J2K missing one tile-part, a JP2 whose codestream box is absent, and a tile-part that runs past the end of the codestream. Each should be rejected, while intact files of each kind are still accepted. The header comment at the top of the file also needs updating to list the new checks.